The test that another program can write while ours is idle never checks the moment a command's message box waits for the user. A command that has only read should not block other writers during that wait. The test should cover this, because users can leave such a box open indefinitely.

Right now AnotherProgramCanWriteWhileTheProgramIsIdle queues an answer with Dialogs().Answer(1) and clicks completeness_check. It then asserts one box and zero failed writes only after the click returns. By that point the box is closed and the command is done. A lock that is held while the box is on show and released afterwards would pass unnoticed. The scripted dialog service answers instantly, so the test never gets a foothold inside the box.

I'm giving ScriptedDialogs a whileShown hook, a std::function taking the MessageRequest. It runs before each box is answered, which stands in for what the user could do in the meantime. The hook's header needs <functional>, and Message probably has to call the hook when it is set. In the test I set the hook to assert anotherProgramWrites() is 0 with its own message. I clear it right after the click so later steps don't inherit it. The existing box count and the after-the-check assertion stay as they are.